When the ONNX Runtime library fails to load, the setup error repeats the library path, e.g. "/path/lib.so: cannot be loaded: /path/lib.so: <reason>". That duplication is noisy and hard to read. The message should give the path once, followed by the loader's actual reason.

In openRuntime, a failed dlopen of QUELM_ORT_LIBRARY throws a SetupError built from the library path, ": cannot be loaded: ", and the first line of dlerror(). The dynamic loader usually puts the file name at the start of its own message, so the path shows up twice. The fix belongs where the message is built. I take the first line of dlerror(), and if it begins with exactly the library path followed by ": ", I drop that prefix before adding the reason.

I match only at position zero with rfind(path, 0). That leaves loader messages that name the path elsewhere, or name a different file such as a missing dependency, untouched. If the reason doesn't start with the path, it passes through as it is.

The prefix check compares library.string(), so the dlopen argument and the loader's text have to use the same spelling. A path that the loader reports in a different form simply won't match, and the message stays as it is today.

A test should point the library at an unloadable file and check that the path appears only once in the error. It should also check that a reason without the prefix comes through unchanged.